A power cut on the logger can leave the tagsheet files damaged: a rewritten file can come back empty or full of NUL bytes, and an append can leave a torn tail with nothing to repair it at the next start. The small last-seen-time file is rewritten often, which makes this likely. Rewrites should survive a power cut as either the old or the new text. Appended data should reach the card at planned flushes instead of at random. The program needs a way to read and cut back a file's tail, and it must only ever touch regular files in the world-writable tagsheet folders.

Today `PosixFiles::replace` writes a hidden temporary file beside the target, copies the old mode onto it, writes the text, closes it and renames it over the target. When the directory cannot be written it falls back to rewriting the file in place. Nothing forces the temporary file's data to storage before the rename. The file system can commit the rename in its journal while the new file's blocks are still unwritten, so after a power cut the name points at an empty or zero-filled file. That is the opposite of what the comment on `replace` promises.

For the general case I add an `fdatasync` on the temporary descriptor before the close and the rename, and a failure there goes through `discard` like any other write failure. The last-seen time is different. It is rewritten constantly and its length rarely changes, so syncing a fresh file and renaming it each time is costly for the card and still opens the window I'm closing. If the text fits in one 512-byte sector and the existing file has exactly that length, I write over it where it stands. Its block stays allocated and its size doesn't change, so a cut leaves either the old text or the new. The write then reaches the card at the next planned flush instead of at once. In every other case I go back to the temporary file and rename.

I only write over a file that is really the file. The tagsheet folders are open to every user, so I open it with O_NOFOLLOW and check with fstat that it is a regular file. I also open it with O_NONBLOCK, because opening a FIFO planted under that name for writing would otherwise hang. I require st_nlink to be 1 so that a hard link can't be written through. If any of these checks fails, `replace` falls back to the rename, which puts a fresh file in the link's place. The same regular-file opener serves the new repair operations of the `FileEnds` interface.

`end_of` reads the last `length` bytes, or the whole file when it is shorter. It records the offset where those bytes start and reads them with pread, retrying on EINTR. A read that fails or ends early at the end of the file gives nothing back, because the interface says unreadable files are left alone. `cut` truncates the file and deliberately ignores a failed ftruncate, for the same reason. `PythonPlatform` exposes `posix_files()` so the repair at start can use these calls without the flushing layer. `PosixFiles` probably also needs to declare that it implements `FileEnds`, and that header still needs a look.

The batched flushes that `DurableFiles` drives need a function that takes a list of paths. My first idea is an fdatasync per file, but the first fdatasync can commit a journal transaction that names a length or a file whose data is still unwritten. So I start writeback on every file with sync_file_range (wait before, write, wait after) and only then fdatasync each one. The first commit then carries all of them with their data already stored. A path that no longer exists is skipped. Any other open or sync failure is raised through `fail`.

The tests need to cover several cases. A same-length rewrite should keep the file's inode. A longer or shorter text, or a hard-linked file, should get a new inode through the rename. A symlink in the target's place should be replaced and its target left untouched, and a FIFO in that place must not block `replace`, `end_of` or `cut`. `end_of` should return the right offset and bytes for files both longer and shorter than the request, and nothing for a missing or non-regular file. `cut` should shorten the file to the given length. `flush_to_storage` should ignore missing paths and report other failures.